Long simulations come out incomplete. Building a channel's program periods and settling which program applies when both draw on a shared work allowance. When it runs out, further occurrences are silently dropped, or the priority layering stops partway through. A simulation spanning many years, or a series with a short interval, therefore gives wrong on/off results. The cap exists only because this work is slow. I want periods and layering always computed in full, for any simulated span, and fast enough that no cap is needed. Results must stay identical wherever the cap never bit.

Right now `TPeriodenSammler` holds a `TSimBudget&`. Every occurrence that touches the simulated span must succeed at `budget.Nehmen(1)` before it is appended. Once the budget reports `Erschoepft`, the series loop breaks, `ProgrammPerioden` returns before sorting and merging, and `ProgrammPrioritaet` bails out. It also charges one unit per `Platzieren` step in the layering loop. So an exhausted budget does not just save time. It leaves period lists unsorted and unmerged and the layering half-built, and downstream code reads that as a real result. The one-argument overloads only wrap a fresh default budget, so every caller gets the same truncation.

The budget exists because the hot paths are expensive, so I want to make them cheap and then drop the budget entirely. The first hot path is the series case in `EintragErweitern`. It calls `DBEntryRange(e, 2007, i, ...)` and `StundenBereich` once per occurrence. Occurrence i is the first occurrence moved by i intervals of `Dw` whole days. In hours since 2000 that is exactly i times `step`, where `step` is `Dw * 24`. So I compute the first occurrence's hours once as `a0`/`b0` and add `min(i, INT32_MAX) * step` for each occurrence. To allow that, `Add` splits into an overload taking hours directly, and the date-range overload forwards to it. The start index, the `b > out.E` stop, the `i > INT32_MAX` guard and the "step <= 0 counts once" rule all stay as they are. So does the rule that `b <= a` adds nothing.

The second hot path is the layering. `ErsteAb` and `Enthaelt` do a fresh `partition_point` over the whole list on every call. Segments are placed in time order, so successive searches on one program move forward. I give `TSchichtung` per-program cursors, `ab` and `bis`. A shared `Suchen` helper steps forward linearly from the cursor. After 16 steps it switches to `partition_point` over the rest of the list. If the element before the cursor already fails the predicate, the search has gone backwards, and it falls back to a binary search over the whole list. Because the lists are sorted, this returns exactly the index `partition_point` would return. `mitGleich` chooses between `Start < from` and `Start <= t`, matching the two old predicates. The cursors are `mutable` because `s` is const. The arrays hold 18 entries, so I still need to check that `HolidayProgram()` cannot reach 18. The aggregate initialiser for `s` gets two extra `{}`.

Third, `SortierenUndVerschmelzen` skips `stable_sort` when `is_sorted` already holds. The shifted series are generated in order, so this is common. A stable sort of a sorted range changes nothing, so the result is the same.

I could have raised the budget or made it configurable, but any cap still truncates silently for some input, and that is the actual bug. Removing it means dropping the budget parameter from the real entry points and the `budget` member, and deleting the former wrappers. Callers in the run, timeline and astro code must stop passing budgets; the astro reader drops its `Nehmen` checks as well. The header declarations need the same edit. Wherever the run code used to check `Erschoepft`, it has to go too.

Tests should pin down several things. Series expansion must match the old per-occurrence `DBEntryRange` result over a multi-year span, including series that cross summer-time changes and series with a zero or negative interval. Occurrences that end before they begin must still be dropped. The layering result must be unchanged for inputs small enough that the old budget never ran out. Forcing a backward search must still find the right period. A long span with a one-day series must now produce the complete list instead of being cut short.